Every run of the benchmark program rebuilds its test data from scratch. That means a folder tree of several thousand files plus the catalogues, all in a temporary folder that is deleted on exit. This makes each run slow. It also makes it impossible to point a profiler at a second run against the same data. I would like a way to name a folder, through the environment variable KESTRUNE_BENCH_DATA, where the data is kept. The first run fills it, and later runs reuse it. When the variable is not set, the program should behave as it does today.

Today main() creates a QTemporaryDir and derives the tree, catalogue, largest and empty paths from work.path(). The makeData lambda is guarded by a made flag, so it builds the data only once per run, the first time a benchmark asks for it. It calls makeTree for 5000 entries, fills the catalogue, builds the largest catalogue with 32767 entries and makes the empty folder. It records the file count that makeTree returns in files. Everything goes away when work is destroyed, so repeated runs, or a profiler attached to a later run, always pay the full build cost first.

I will read KESTRUNE_BENCH_DATA. If it is set, base becomes its absolute path; if not, base stays the temporary folder. All four data paths hang off base. Two other ways to tell whether the data is already there are to check whether the tree folder exists or whether the catalogue file opens. Both fail after an interrupted build, because a half-written tree would still count as complete. So makeData writes a "made" marker file only as its very last step. The marker's presence is the test for reuse, and a build that stops early simply rebuilds next time. If the marker cannot be written I only warn on stderr; the data built for this run is still valid. The marker is checked only when the variable is set, so temporary runs never skip the build.

When the data is reused, files still has to be correct, because later rows probably report or depend on it. I will compute it by walking tree with a QDirIterator over files in all subdirectories, in a small countFiles helper. The "making the data in" message should print base rather than work.path(), so it names the real location. The QTemporaryDir still gets created even when unused, which is harmless.

To check by hand: run twice with the variable set. The first run should print the making message, the second should not, and both should show the same file count. Deleting the marker should force a rebuild. Running without the variable should behave as before.